The sources and tests are formatted inconsistently. Many short functions, `if` statements and loops keep their body on the same line as the header, while similar code elsewhere is split across lines. Includes are not always in sorted order: in the refresh-cycle test, "proclog/log_file.h" comes before "platform/fake/fake_system.h". Some template declarations share a line with the struct they introduce, and some trailing comments are misaligned. This makes statement-level breakpoints awkward and causes noisy diffs when a one-line body grows. I want one consistent layout across the code and tests, applied everywhere at once, with no change in behaviour.

The test code and the code it exercises currently mix two styles. Helpers such as `chart_entries`, `label_of`, the various `PrintTo` overloads, `load_program_icon` and the fault helpers `rotate` and `remove_log` put their entire body on the signature line. Loops like `while (fake_load_queries() == 0) Fl::wait(1.0);` and guards like `if (HasFatalFailure()) return;` do the same with their statement. Elsewhere, comparable code is already split. The include block in the refresh-cycle test lists "proclog/log_file.h" before "platform/fake/fake_system.h", which breaks alphabetical order. The `chart_entries_access` template header shares a line with its struct. In the log-fault test, the trailing comments on `reported` and `on_tiny_file_system` do not line up.

None of this is a bug, but it costs something. A debugger cannot stop on the body of `while (elapsed_seconds < seconds) refresh_tick(nullptr);` separately from its condition. Failure line numbers point at the whole construct. When a one-line body later gains a second statement, the diff rewrites the header as well. The real cause is that the formatter probably allows these short forms and does not enforce include order, so whoever writes the code decides the layout.

One option is to fix only the places that bother me, or to apply the rule to new code only. Both leave the tree mixed, and the next reformat would produce a large unrelated diff in some later change. I would rather set the rules in the formatter's configuration and reformat every source and test file in a single pass. The rules are: short functions on one line only when empty or defined inside a class, `if` and loop bodies always on their own line, template declarations always broken, includes sorted, and trailing comments aligned. This change then touches only layout, and later changes stay clean. Putting the rules in configuration, not applying them by hand, keeps them in force from now on. I still need to check the exact option names against the formatter version the project uses.

A few edge cases need care. Sorting includes can change behaviour if a header depends on another being included first. Here the fake-system and log-file headers look independent, but I should confirm that the app test still compiles with the new order. The explicit instantiation `template struct chart_entries_access<&Fl_Chart::entries>;` and the friend definition in the struct are left as they are, so the private-member access trick is unaffected. Lines near the column limit, such as the `Fl::first_window()` loop in `report_at_exit`, must wrap only the body and leave the header alone. Unbraced bodies stay unbraced. Adding braces would be a separate, larger decision.

Other files in the project have the same patterns, including the load-history, zoom, monitor-window, command-line and start-up sources. They are all reformatted in the same pass so that the tree is uniform. Any other file I have not checked may also change when the formatter runs, which is intended.

Since behaviour must not change, the existing test suite is the check: it should build and pass with no test edits beyond layout. To keep the result from drifting, a formatting check that fails on any difference from the configured style, run alongside the tests, would hold the layout in place.